When the runtime registry names no runtime, the trace already points at registries the user may have meant: those of sandboxed applications under the home folder, a snap's own, and, under sudo, the invoking user's. Two common situations still get only "no runtime found". One is a registry left in the home folder's old .openvr location, which is no longer read. The other is a registry in ~/.config/openvr while XDG_CONFIG_HOME points somewhere else, often set for one program and forgotten. The trace should name such a file, say what runtime it names and why it is not read, and suggest a fix.

Outside a sandbox, TraceOtherRegistries currently looks up the home folder and, if there is one, traces the registries of sandboxed applications. It then traces the sudo user's registry. Nothing looks at the old .openvr/openvrpaths.vrpath, or at the home folder's own .config registry when XDG_CONFIG_HOME has sent the read elsewhere. A user in either case sees only "no runtime found", with no hint that a usable file exists.

I add two small tracers, both called under the existing home check, before the sandboxed-application one. The old-location tracer fires whenever that file exists. It reuses WhatItNames so the wording matches the other found registries. It tells the user to start the runtime once or move the file into the registry that was read. The XDG tracer is narrower. It fires only when the registry read was missing, not merely empty, and when the home folder's .config registry exists. A registry that exists but names no runtime is a different problem, and pointing at ~/.config then would mislead. To tell missing from empty, I need the read result here, so I call ReadRegistryOnce in TraceOtherRegistries. The "once" in its name suggests it caches, but that still needs a look. Both tracers take the home and the registry path together in one small struct rather than as two loose strings.

The tests use the fixture's XDG_CONFIG_HOME of {root}/config. In the old-location case both old and .config files exist, but the read registry exists with an empty runtime list. The trace must name the old file, and must not contain "XDG_CONFIG_HOME points elsewhere". In the second case, only ~/.config has a registry and the read one is missing. The trace must carry the missing-file line and then the XDG hint. The strace test for trace-off also has to list ~/.openvr and ~/.config/openvr/openvrpaths.vrpath, so that neither is touched unless tracing is on.